After an edit or insert, the service list reopens and finds the saved record by searching the whole result set. With large service tables this makes every save slow. The saved record should be found quickly in the common cases, and the selection should behave as it does now.

Today reopen() remembers the current recNo, reruns the query through dmData->OpenSQL, updates the record-count panel and then calls QryTable->locate on F_ID for savedId. If that fails it falls back to the old row. A locate goes through every record in order, so its cost grows with the table. Service tables filled up to a fixed number per kind will probably make this show. But the saved record is nearly always in one of two places: where the edited row was, or at the end when the record is new.

So I check those two positions first by setting recNo and comparing the F_ID value with savedId, and only after that do I fall back to the full locate. The check has to reject a position that is zero or past recordCount, because the result set can shrink after a delete. When all three lookups miss, the old fallback to the remembered row still applies. A test should pin down both cases: an edited row staying in place, and a new record landing last or somewhere else.